The mode's hooks are bare function pointers that carry no state of their own. Every caller therefore reaches its state through globals: the scaled screen's window and drawn region, and the trace's notes and path. That makes a run hard to isolate and hard to test, and a second run or trace can't exist beside the first. Each hook should get the mode's own context, so callers can keep their state in objects they own. The tests that set hooks should keep passing with the new form.

Today Mode's callbacks (requestpoll, pressstart, curvestart, stampdrawn, scroll, inked) are plain function pointers. ScaledMode wires them straight to LookAtWindow, ShowChanges, MoveSheet and NoteDrawn, which must lean on file-level state. Traced(inked) and EndTrace() likewise keep their marks, path and wrapped mode somewhere global. I'm giving Mode a context pointer and passing it as the first argument, void*, to every hook. Show then owns a Showing and WriteUntilStopped owns a Trace, and both hand them in. A void* first parameter keeps the hooks captureless, so lambdas still convert to function pointers. std::function would also work, but it would change the type and copying behaviour of Mode, and it could cost something per stamp on the paced path.

Every hook in the tree has to take the new leading parameter, and the test helpers are among them. Trace, Scrolled and Stamped in this test file just ignore it, and so do the curvestart lambdas in the text and scale tests. The tests keep their static vectors, because a captureless lambda can't capture. That is acceptable here. TakeScreenshot takes no argument, so it needs a small Screenshot(void*) wrapper, which ScaledMode and DisplayMode both use. Scroll can ignore the context because MoveSheet still works on the sheet alone.

One edge case is lifetime. The Trace must outlast the run in the returned mode, since Traced stores a pointer to it, and I'll say so in the header. The tests should pin down that the curve points and the stamp counts are unchanged. That shows threading the context through changed no behaviour.